Handing work to another thread is done with direct Qt calls that are repeated across many files: queued invocations on objects, and jobs started on the global thread pool. Every caller repeats the same pattern. I want one shared route for both, so that every handover behaves the same way and the behaviour can be changed in a single place.

QueuedPoster::post currently takes a std::function<void()> and, while holding lock_, calls QMetaObject::invokeMethod on target_ with Qt::QueuedConnection, unless detach has cleared target_. Wrapping the callable in std::function requires it to be copyable and adds a type-erased layer. It also keeps this class tied to one particular Qt call. SerialWorker has its own copy of the same invokeMethod pattern. Pool jobs are started in several places through QThreadPool::globalInstance()->start.

I will make post a template over the callable and pass it by move into the shared handover helper from the platform layer, so lambdas keep their real type. That probably also lets callables with move-only captures through. I keep the lock and the target_ check exactly as they are, so a post that arrives after detach still sends nothing. The includes change to match: QMetaObject and functional go, and utility comes in for std::move. SerialWorker and the pool call sites move to the shared helpers at the same time. Tests should check three things: a posted callable runs on the target's thread, nothing runs after detach, and a callable with a move-only capture compiles.